The check that a shared chat's id is 32 lower-case hexadecimal digits is written out separately in several places: typing notices, room messages and line headers. Those copies could drift apart and then accept different ids. All of them should follow one definition.

The typing service has its own file-local roomIdText in an anonymous namespace. It requires exactly 32 characters, each in 0–9 or a–f. When a chat key starts with '#', TypingService::message runs that check on the rest of the key before it asks inChat_ whether the sender is a member. IsRoomId in the room-message code repeats the same rule as a loop. The line-header parser builds it again from a length test of 33, a front test for '#', and its own lowerHex helper. That is three copies of one rule. If the id format ever changes, one of them will probably be missed.

I'm putting one inline definition next to RoomChatKey and IsRoomChatKey in the message header, because that header already says what a room key looks like. The typing service calls it, IsRoomId forwards to it, and the line-header parser combines it with IsRoomChatKey. The other files need the extra include. In the parser, the old check required exactly 33 characters. The new pair accepts only a '#' followed by 32 lower-case hex digits, so it should accept the same keys. lowerHex may now have no callers, and that still needs a look. Tests should accept a valid 32-hex id. They should reject upper-case digits, 31 or 33 characters, and a room key without the leading '#'.